Two problems show up when a table is opened shared, often on a network file system. First, moving to a row reads that row at once. Another workstation can change it before it is used, so field reads, deletion checks and edits can act on a stale image. Rows that are passed over but never looked at still cost a read. Second, a commit with hard commit enabled writes the row and then always makes a separate flush call. Over a network that costs an extra round trip, even when nothing is left to flush. Fix both without changing what callers see.

Today `goTo` calls `readRecord` for the target row before it returns, whatever the sharing mode. When the table is shared and not file-locked, the image in `record_` is only a snapshot from that moment. `fieldBytes`, `deleted`, `recordVisible` and `touch` all work from it later. `commit` writes the row through `flushRecord`, which goes to `file_.writeAt` in `writeRow` or `writeRowAndKeys`. It then calls `file_.sync()` whenever `hardCommit` is set, even when no write happened since the last flush.

For the read, I want `goTo` in the shared, unlocked case to do three things: record `recno_`, clear `record_`, and mark the row as still to be read. It also sets `eof_`/`bof_` false up front. The first accessor that needs the bytes reads the row then. A row lock, by the comment, reads the row under the lock anyway, so a lazy read is no loss there. The accessors are const. I prefer a const_cast inside one helper over making `record_` mutable or dropping const across the interface. Several things must clear the pending mark so they never trigger a stray read: any real `readRecord`, `setPhantom`, `append`, and `close`. If the deferred read fails, the helper sets `eof_` and `bof_`. That is why `expectedKey` has to check `eof_` again after the read. `touch` must read before it copies `orig_`, or the undo image would be empty.

For the commit, the file layer gains a write that carries its own flush: `pwritev2` with `RWF_DSYNC`. If that is unsupported or only partly written, it finishes the rest with an ordinary write and calls `fdatasync`. The file also tracks whether anything written through this opening is still unflushed. A fresh opening starts out unflushed, because earlier state is unknown. `commit` uses the synced write only when nothing else is pending: the header must be clean and nothing must be waiting in the file. A synced write flushes only its own bytes, and a pending header write still needs the later flush. The final flush then becomes a call that does nothing when nothing is waiting. I considered opening with `O_DSYNC`, but that would slow every write, not just the one commit path.

Tests should check the following. After a shared `goTo`, a change made through a second opening is what `fieldBytes` returns. A deferred read of a row that has gone away leaves `eof()` true. `touch` followed by a revert restores the row as it was read. A hard commit with an append pending still writes and flushes the header. A second hard commit with nothing written skips the flush. The fallback path works when `RWF_DSYNC` is refused.